A web view today is a standalone object that keeps its own rectangle for sizing its offscreen window. It is not part of the UI view tree, so a window host cannot place it like any other view, and its size does not follow the usual frame and layout flow. Web views, both the WebKitGTK one and the scripted test double, should be ordinary views in the tree. They should be created with a frame, sized by that frame, and hand their engine widget to the host to be placed at it. Then code that lays out screens can treat a web page like any other view.

GtkWebView holds a Rect in its Impl, and setFrame() stores that rect and also resizes the widget's size request and the offscreen window, with each dimension clamped to at least 1. frame() returns the stored rect. create() builds the view and then calls setFrame(). The base WebView derives directly from enable_shared_from_this<WebView>, so weak_from_this() returns a weak_ptr<WebView>, and the script-message path puts that straight into message.webView.

I want WebView to derive from View. View then owns the frame, so the Impl's Rect and the frame() and setFrame() pair go away. Sizing moves into a layoutSubviews() override that reads bounds().size and applies the same clamp and the same two GTK calls. I could keep setFrame() as a thin override. But View probably already drives layout when its frame changes, and a second resize path would just let the two drift apart. nativeWidget() becomes an override of View's hook, because the host places it at the view's frame. The WebView constructor takes the frame and passes it to View. GtkWebView::create now passes the frame into the constructor rather than setting it afterwards. ScriptedWebView::create takes a frame that defaults to an empty Rect, so existing tests still compile.

Because enable_shared_from_this now probably sits on View, weak_from_this() no longer yields a weak_ptr<WebView>. I add sharedWebView() and weakWebView() helpers that static_pointer_cast, and I switch the message delivery to weakWebView(). The ScriptedWebView call sites need the same switch. The local keep in the GTK handler only needs to pin the object, so a plain weak_from_this().lock() is still fine there. I need to check whether View already makes itself non-copyable, since the deleted copy operations go away from WebView.

There is one edge case. The constructor must size the offscreen window before gtk_widget_show_all, so I call layoutSubviews() right after adding the widget. Otherwise the first show happens at whatever default size GTK picks. An empty frame still gives a 1×1 window because of the clamp. A test should check that a web view created with a frame reports that frame, and that changing the frame resizes the widget's size request. It should also check that a script message's webView locks to the same object.